Long recordings make the plot slow. Each channel's line series holds every point, so a day of one-a-second samples puts tens of thousands of points into the chart. Every redraw then lays all of them out again, and scrolling or live appending gets sluggish. The plot should draw a long channel as quickly as a short one. No peak or dip may vanish from the picture, and every point must still come back from the channel's points and go into saved files. Loading a data file should also be able to turn down a file that parses but holds the wrong kind of recording.

Today a channel's `pending` list collects points added since the last redraw. `redraw()` then replaces the series with `series->points() + pending` and clears the list, so the QLineSeries is both what gets drawn and where the data is stored. `channelPoints` reads the series back and adds whatever is pending. `apply()` pushes stored points straight into the series. Nothing limits how many points the series holds, so the cost of layout grows with the length of the recording, and because every redraw copies the whole series, appending also costs more and more.

The fix is to keep the data and the drawing apart. Each Channel gets a `points` list that holds every sample, plus a `drawn` count for how many of them are already on screen. Only what is drawn goes to the series. Short channels stay exact: at or below `kDecimateAbove` (twice `kColumns`), as long as the channel has no columns yet, I append only the new tail, or replace the whole series after a reset. Longer channels get split into `kColumns` equal-width columns across the x span. Each column keeps the indexes of its lowest and highest point, and those two points go out in the order they were added. That way every spike survives and the line stays sorted in x for a monotonic recording. I prefer this to plain stride sampling, which drops narrow spikes, and to drawing only the visible range, which would still cost a full pass and lose the extremes. There are two extra columns, one past each edge. They collect points outside the span through a clamp, so the line still runs off the edges toward data beyond them.

Appending has to stay cheap. `extendColumns` takes a starting index and folds in only the new points. It returns false when the span's origin or width no longer matches the ones the columns were built with, and the caller then rebuilds from zero. `setXAxisSpan` now returns early when the range has not changed, and otherwise marks every channel that has columns with `redrawAll` and schedules a redraw. A channel that once became long stays on the column path until it is cleared. Otherwise it would flip back and forth as points came and went.

Several edge cases touch the other paths. `clearChannel` must reset points, `drawn`, `redrawAll`, the columns and the series. `drawMarker` now sets `points` to the two vertical endpoints, drops the columns, marks them as drawn, and so stays a plain two-point line. `apply()` puts the stored points into `points`, sets `redrawAll`, and calls `redraw()`, which already refreshes the legend and axes and places the marker labels. A point that arrives to the left of earlier ones just lands in its own column, because each point's column is found from its x rather than from its position in the sequence.

For loading, `loadData` gains an optional `ContentCheck` callback. It runs after a successful parse and returns a reason, or an empty string to accept. A non-empty reason clears the content, so the plot stays as it was, exactly as it does for an unreadable file. The header needs `<functional>` and `<vector>`, the Column struct and the new Channel fields. I am also adding `drawnPoints` so tests can see what the series actually holds.

The test should feed a day of samples at one per second with one spike up and one down. It should check that `channelPoints` still returns all 86400 points, that the drawn points number at most `2 * kColumns`, that both spikes are among them, and that x is sorted. Then it should append one point on the right and check that it shows up, narrow the span and check that the spike is still there with more than `kColumns` points inside the span, and finally add an out-of-order point and check that it is drawn.